Looking up the ECO opening for every position of a game costs a binary search over the whole base at each move. Yet most positions are in no opening at all. Walking games, and especially long ones after the opening phase, should get a quick "no opening" answer for positions the base cannot hold. The result of each lookup must stay exactly as it is today.

Today findeco checks that the base is not empty, checks its first key, then checks its last key, and then searches the sorted keys. Almost every position past the opening falls between the first and last keys. So it goes through the full search only to come back with -1. Callers probably ask once per move while they walk a line, which is why the position key is being split into a piece part and a state part elsewhere. That cost adds up over a game.

I want a cheap test that can only say "definitely absent". A 64K-bit table indexed by the key's low 16 bits does this. Each entry in the base sets its bit. A clear bit means no entry has those low bits, so findeco can return -1 at once. A set bit falls through to the existing search, so results do not change. A hash set would also work, but it costs more memory and hashing for an answer the sorted search already gives.

The table has to be rebuilt wherever the base is filled, so I rebuild it at the end of loadLocked, after sorting. clearEcoBase needs a look: with a stale table, the base.empty check still runs next and returns -1, so results stay right. An empty base leaves every bit clear, and that is correct too.

Tests should pin down a few things. Every key in a loaded base is still found at its old index. Keys that are absent still give -1, including ones whose low 16 bits collide with a stored key. Reloading a different base gives correct answers with no stale positives.